While a conversion makes its new file durable, the progress observer has already been told everything is written and then hears nothing. On a slow disk the sync can take a long time, so the window sits at "100%" with no hint of what is going on. A stop pressed during that wait is never heard: the file still takes the destination's name. Observers should learn which stage the conversion is in (copying, saving to disk, about to take the destination's name). They should also get one last chance to stop after the sync, before the destination is replaced.

Today the observer takes only `done` and `total`. `ProgressMeter::Finish` sets `done` to `total` and makes one last call, and `WriteReleaseFile` then hands the file to `complete`, a single function pointer. On its own that pointer is `CommitReplacement`, which is `ReplacementFile::Commit`: the sync and the rename happen in one step. So the final call comes before the slowest part. Once it returns true, nothing can stop the rename, and nothing tells the observer that the disk is still being waited on.

The fix is a phase on every call: Copying for the records, then Saving with equal figures before the sync, then Placing after the sync. Placing is the last point where a false return still cancels. To have a moment between sync and rename, completion has to be two steps. I'll turn `CompleteReplacement` into a pair. `finish` ends the writing, and `place`, where given, puts the file in place. `CommitOnItsOwn` pairs `MakeDurable` with `PutInPlace`. `ReplacementFile` probably still needs those two split out of `Commit`, and I'll check that. The alternative would be to pass the observer into the completion function or into `Commit` itself. That would tie the replacement file to progress reporting and duplicate the cancel handling. Keeping the calls in one small helper in the writer (`CompleteWritten`) keeps the rules in one place.

The Linux group path is the edge case that shapes this. `FinishForGroup` only finishes the file, and the group's commit syncs it and renames it later. That path gets a pair with no `place`. There is no Saving or Placing to report for a single file there, so its last call stays in Copying, and `CompleteWritten` returns Converted right after `finish`. The Windows batch and the plain conversion use `CommitOnItsOwn`. Since the struct is passed by const reference now, the `&CommitReplacement` call sites and the `WriteReleaseFile` parameter change with it.

Cancellation needs care. A stop at Saving returns Cancelled before `finish` runs. A stop at Placing returns Cancelled after the sync but before `place`. The header promises the temporary file is removed and the destination is untouched in that case too, so I need to confirm that abandoning a durable but unplaced replacement leaves the destination as it was. A failure in either step goes through `FailedCommit`, which still maps a SyncFolder cause to ConvertedNotDurable and anything else to WriteFailed. Inputs refused before the destination is touched still give no call at all.

Everything that builds or forwards an observer has to take the third argument. `ProgressMeter::Tell` gets a phase defaulting to Copying so that periodic calls stay unchanged, and `Finish` takes the phase explicitly. The batch's measuring lambda must pass the phase through. The test fake has to report Saving and then Placing, and let a test hold it in each. The window or report code that shows progress probably wants to show a "saving" state when the figures stop moving, and I'll look at where observers are written.

Tests should pin down several things:
- **Order of calls:** one Copying call with 0 done, rising Copying calls, then exactly one Saving and one Placing, both with `done` equal to `total`.
- **Stop at Saving:** a false return skips the sync.
- **Stop at Placing:** the result is ConvertCancelled, the destination's contents are unchanged, and no temporary file is left behind.
- **After Placing returns true:** the destination is replaced.
- **Group path:** the last call there is in Copying.
- **Refused inputs:** they still produce no call.